When a fetched text is longer than its in-memory column, the message states the stored length in bytes, e.g. "holds 300 bytes". When the statement read only a prefix of the text, that stored length is unknown and the message cannot honestly state it. The wording should say only that the text is longer than its column and how many bytes are read.

Today FitText cuts a text longer than the column, and CutTextMessage words the notice from an unsigned AWhole, the stored length, plus AKept. The test on Cruise_Titles.Cruise_Name expects "holds 300 bytes, more than its column takes: the first 150 bytes are read." The trouble is the case where the driver hands back only the first part of a longer text. The data is then a prefix, its true length is unknown, and a cut is still needed whatever its length. So FitText gains an APrefix flag that forces the cut, and AWhole becomes an int64_t where -1 means not known.

I could print the byte count only when it is known. I prefer one stable wording, "is longer than its column takes", because the start-up dialog then reads the same whatever path read the row. The test needs its expected text changed to match. It should still pin down the ten named rows, the "and 2 more" tail, and that the work rows keep the first 150 bytes.